The window-management pieces (side bars, window services, the window registry and the new-window hook) are split between the application folder and the low-level base folder. That blurs what base is allowed to depend on. They should live together as one module, with no change in behaviour.

This file reaches the window code through four headers spread over two places: app/SideBars.h and app/WindowServices.h, plus base/Windows.h and base/NewWindowHook.h. Windows.h and NewWindowHook.h sit in base, yet their neighbours in app depend on FrmVNLmain and WindowTable. Base looks like the bottom layer, but it holds part of a feature whose other half sits above it. I'm moving all of these, along with FrmError, ImageStore, MainMenuRules and PictureBox, into a single windows/ directory.

I could leave forwarding headers at the old paths. That would only hide the old layout, so instead I rewrite every include. In this file windows/SideBars.h, WindowServices.h and Windows.h go in their alphabetical place after registertools, while windows/NewWindowHook.h and windows/Windows.h also take the old base/ slot after Globals. The moved .cpp files, the forms and the tests that include these headers all need the same rewrite. Nothing changes at runtime, so the check is a clean build of the app and the test targets, with no stale app/ or base/ paths left for these headers.